Asking the command-line grab for a picture at a decimal time often returns the picture before the one meant. For example, "1.64" at 25 pictures a second should be picture 41, but it comes back as picture 40. The cause is that the seconds pass through a binary fraction and are truncated to ticks, so 8.04 becomes 80,399,999 ticks instead of 80,400,000. A position written in decimals should land exactly on the time it names, in every container. Malformed positions should still be rejected with the usage message. Seconds already held as a double should round to the nearest tick and not truncate.

Today runGrab reads the position with QString::toDouble and multiplies by 10,000,000 before casting to qint64. A decimal like 8.04 has no exact binary form, so the product is 80,399,999.999…, and the cast truncates it to one tick short. At 25 pictures a second that lands just before a picture boundary, so the grab returns the previous picture. The same flaw affects any other place that turns double seconds into ticks by a bare cast. The playback start position probably needs a look as well.

My approach is to parse the text digit by digit into whole seconds and up to seven decimals, and never go through a double. That gives an exact tick count. Digits past the seventh decimal fall inside one tick and are dropped, so "1.640000099" still lands on picture 41. I reject signs, exponents, commas, blanks, a second point, a lone point and empty text. A leading or trailing point (".5", "7.") is accepted. Multiplication and addition are overflow-checked, so 922337203685.4775807 is accepted and one tick more is refused. The negative check in runGrab goes away because a minus sign no longer parses. Rounding the double would also fix 8.04. However, toDouble accepts forms I don't want, and exact parsing is the honest fix for text input. For callers that already hold a double, I add a SecondsToTicks that rounds to the nearest tick. It returns 0 for negative or NaN and clamps to the qint64 maximum near the top.

Tests should pin the parse table: 8.04 → 80,400,000, sub-tick truncation, the qint64 edge and every rejected form. They should also sweep many 0.04-second steps through the double path, check that the tick counts are exact, and check the negative and NaN cases. An end-to-end test should grab decimal positions in mp4, mkv, avi and ts and check the picture numbers.